When an extend-mode run starts, its first picture is decoded twice: once for the ordinary preview box, and again once the window rearranges and the box changes size. Pressing start should find the first picture already read for the box the run will show it in, so the run begins without a delay.

Right now ReadAhead always prefetches for Picture1's current size. StartRun calls RefreshPreview before Form_Resize rearranges the window for extend mode, so the first file gets decoded for the old box and then again for the new one. Read-ahead done outside a run uses the wrong box size too. To fix this I need to compute, before any run starts, the box a run would use. I will split Place's twips arithmetic out into PlacedTwips. RunPreviewBox then runs ArrangeWindow for the surface's size and the chosen layout, picks Picture1's placement, and converts it to pixels. In the ordinary layout it just returns Picture1's size. The extend and copy conditions now live in StartRun. I will move them into RunLayoutFor and wrap that as RunLayoutOfOptions, so StartRun and the box computation share one rule.

ReadAhead takes an optional box callback, and the pane gets a readAhead overload that takes a size. I call ReadAheadForRun when Dir1 changes and on resize while no run is active. It reads ahead only the files a run would show first. In StartRun I set CurrentImagePath and lay out the window before RefreshPreview, so the first picture is read once, for the run's box. A test should start runs in the off, row and column modes and check that starting decodes nothing new, because the first file was already read ahead at the run's box size.